The VPP bar chart shows one bar per day, but there is no way to read a day's exact figure. Users can only estimate it from the bar height against the scale. Hovering over a day's bar should show a tooltip with the date and that day's exact VPP value. Moving the pointer off the bars should show nothing.

Today VppChart only paints. It computes each bar's geometry through BarRect, using PlotArea divided into equal slots of plot.width() / m_days.size(). It labels values through ScaleText. The exact vppCents of a day is never shown. The cleanest way to add this is to override event() and handle QEvent::ToolTip. That way Qt decides when a tooltip is due, and I don't need mouse tracking or a timer. I could hit-test with BarRect, but short bars would then be hard to hover. So I map the x coordinate to a slot index over the full plot width, which matches how BarRect places bars. The tooltip gets the date, read from the ISO string and formatted with an English locale as "ddd d MMM", followed by ScaleText(vppCents, 1) and " VPP". Hit-testing this way means anywhere in the column above a bar counts, including gaps between bars.

The edge cases are these. With m_days empty, I skip the handling entirely and avoid dividing by zero. For x left of the plot, I check explicitly, because the integer cast truncates toward zero and would otherwise map slightly negative offsets to day 0. For an index past the end, I hide the tooltip. In both off-chart cases I call hideText and still return true, so no stale tooltip stays up. A test should hover the middle of a known slot and check the text, and check that positions left of and right of the plot give no tooltip.